The display surface layer keeps its state process-wide: the chosen display backend, its context, the pending display-mode request and the last error message all live in single globals. Because of that, two independent users of the surface code in one process, such as two movie players or a host plus a test harness, stomp on each other's mode requests and error text. The DirectDraw path reads these globals too. I want each surface to carry its own system state, so that mode requests, error reporting and the backend context are scoped per owner, not shared across the process.

Right now the DirectDraw backend pulls shared state from free functions. `win32_ddraw_acquire` calls `surface_display_request()` to get the width, height and depth it may switch to. `win32_ddraw_open` reports "Video mode not supported." through a `surface_set_last_error` that takes only a message. The cursor fallback for style 1 reads `surface_system_context()`. All of these are backed by file-level globals in the common surface code (`g_system`, `g_context`, `g_request`, `g_error`). That is the root problem: one request and one error buffer for the whole process.

The common code is moving that state into a `SurfaceSystem` that a surface reaches through `s->system`. It holds `display`, `context` and `request`. Inside `win32_ddraw_open` I have the surface, so the error calls become `surface_set_last_error(s->system, ...)` and the cursor context comes from `s->system->context`. `win32_ddraw_acquire` is called before any DirectDraw surface exists, and its callers already pass a surface's `&s->system->request` to `gdi_set_mode`. So I give `win32_ddraw_acquire` a `DisplayRequest*` parameter rather than a whole surface, which matches the GDI path. I keep the local `r` so the existing `change_mode && r->width && r->height && r->depth` check stays as it is.

One edge case is the reference counting. When `g_win32.dd_refs` is already nonzero, acquire just increments and returns, ignoring the new request. The DirectDraw object itself stays global, so a second owner cannot change the mode while the first holds it. That is a limit of sharing one device, and I leave it as it is. The request pointer must not be null when `change_mode` is true, because `r` is dereferenced. Every current caller passes the address of a member, so it is never null.

Other work has to land with this. `open_style` in the GDI file must pass the request to both acquire calls. The SDL backend threads the request into `apply_display_request`. The display-system callbacks gain a leading context argument. Any remaining callers of the removed accessors need updating.

For tests, I want two separate systems holding different requests and errors, and a check that a failure on one surface sets the error only on its own system. The request handed to acquire should be the opening surface's own.